The EMF player and the EMF-to-WMF converter each work out, separately, how a mapping mode turns logical units into device pixels. Each reads the reference device's pixels per millimetre from the EMF header, falling back to 96 dpi when the header names no device. Each then runs the same switch over the metric, English, isotropic and anisotropic modes. The two copies are identical today, but a fix made to one can easily miss the other, and the converter would then stop matching what the player draws. Both should take their page scale from one shared definition, with their output unchanged.

Today the player's constructor reads the EMF header and works out two fields, ppmmX_ and ppmmY_. Each is deviceWidth/mmWidth (or deviceHeight/mmHeight) when both values are positive, and 96/25.4 otherwise. Its Update() then switches on s_.mapMode to get sx and sy. Modes 2 to 6 multiply the per-millimetre factor by the size of the logical unit (0.1, 0.01, 0.254, 0.0254 and 25.4/1440 mm) and negate the y scale. Modes 7 and 8 take the viewport extent over the window extent, using 1 when the window extent is zero, and mode 7 forces both axes to the smaller magnitude while keeping each sign. Every other mode leaves the scale at 1. ConvertEmfToWmf has a line-for-line copy of the same logic in its update lambda, working on m.mapMode and local ppmmX/ppmmY. Nothing is broken yet; the problem is the duplication and the drift it invites.

I'll pull out two free functions in the meta namespace, declared in MetaPlayer.h next to PlayRect. ReferenceDevice(const EmfHeader&) returns a small DeviceScale whose members default to 96/25.4, so the fallback lives in the struct's initialisers and the function only overwrites an axis whose header values are valid. PageScaleOf(mapMode, the four extents, DeviceScale) returns a PageScale defaulting to 1,1, which covers text mode and any unknown mode just as the old default case did. For modes 2 to 6 I'll replace the five near-identical cases with a table of unit sizes indexed by mapMode - 2. The range check in front of it keeps the index in bounds for any integer, including negative or very large modes taken from a bad file.

I could have shared the whole transform: page origin, world transform and the mapping to the target. But the two callers build different things from the scale. The player composes Xforms and a scale_ factor, while the converter folds in its k units-per-pixel and world terms by hand. Only the logical-to-device scale is truly common, so I share only that and leave each caller's origin handling alone. Taking plain doubles rather than DcState or the converter's Mapping keeps the function usable by both without either one knowing the other's state type.

The edge cases need to come through unchanged. The two axes fall back independently, so a header with a valid width but a zero mmHeight still gets 96 dpi on y only. A zero window extent gives 1 on that axis. The isotropic mode keeps the sign of each axis. The table values must equal the old literals exactly, so results match bit for bit. 25.4/1440 stays a compile-time double expression.

Beyond the player, the converter needs #include "MetaPlayer.h", which it probably lacks today since it includes only MetaRecordTables.h. Its ppmm locals give way to a DeviceScale, and its lambda calls PageScaleOf. The player's member becomes a DeviceScale device_, set in the constructor before Update() runs. The free functions have to be defined outside the anonymous namespace so the converter can link against them. Other callers, if any, still need a look.

Tests should pin PageScaleOf for each mode with a known DeviceScale: negative y for modes 2 to 6, the ratio for mode 8, the min-with-signs for mode 7 with mixed signs, 1 for a zero window extent, and 1,1 for modes 1, 0 and out-of-range values. ReferenceDevice should return 96/25.4 for zero or negative header fields, checked per axis. A round-trip check that player and converter output are unchanged for a sample EMF would catch wiring mistakes.